When a screen closes, its grid settings (font, colours, grid-line width and so on) are stored key by key. Every key rewrites the settings file, and if one value is refused the section is left half-updated. The settings of one section should be stored together with a single save, and nothing at all should be written if any of them is refused.

At present writeString checks the section, key and value, calls refresh, copies mLines, edits the copy and saves it. writeInteger, writeBool and writeColor probably go through it, so storing eight grid settings means eight full saves. A value such as "1\n2" that the check turns away stops only that one key, so the keys before it are already on disk. I am adding writeValues(section, pairs). It first validates every pair and returns false if any fails. Then it applies all the pairs to a single copy of the lines and saves once. To make that possible, the name check moves out into validName. The line editing becomes a static setEntry that works on any QVector<Line>, so findSection and sectionEnd have to take the lines as a parameter instead of reading mLines. Their callers in findEntry, keys and hasSection pass mLines. writeString should probably be rebuilt on these same pieces.

The test should store the eight font and grid values in one call under the caption-section name and confirm that they come back after the file is reopened. It should also pin down that a batch containing a newline value returns false and leaves FontSize at 10, not 12.